The README screenshot tool always builds its picture from Chinese sample groups and accounts, and nothing installs a language for the window itself. So there is no way to produce a picture that matches the English interface. An English README would show Chinese data, and possibly an interface that ignores the locale. The tool should pick the interface language from the locale the way the program does, and write the sample groups and accounts in that same language. Then one run under an English locale gives a consistent English picture, and the default stays Chinese.

Today writeSamples sets an empty password, writes the verifier, and then walks a fixed array of Sample entries. Every group and record name in that array is Chinese: 网站, 邮箱, 游戏, 论坛 and so on. main builds the QApplication, sets the program font, and opens the vault and store in the scratch folder. It never chooses a UI language. The translated strings in the window therefore depend on whatever that path does by default, and the data is Chinese regardless. Nothing in the tool looks at the locale.

The need is a screenshot whose chrome and contents agree, picked by the same rule the real program uses. The program already has language support in ui/dialogs/language.h. I will call languageFromEnvironment to get a UiLanguage and keep an InstalledLanguage object alive for the whole of main. That object should sit right after the application is created and before any window is built, so every widget is made in the chosen language. Reusing these helpers instead of adding a command-line option keeps the usage line unchanged and keeps the tool in step with the program's own locale handling. I will probably still check that InstalledLanguage behaves correctly when held as a local in main.

For the samples, I will keep the Chinese set as it is and add a parallel English set with the same shape. That means three groups, and four, one and one records in them. Usernames and e-mail addresses are language-neutral, so they stay the same in both sets. Both sets become std::vector<Sample> so a conditional expression can choose one as the loop's range. The choice is English only when the language is UiLanguage::English and Chinese otherwise, so any other value falls back to the existing pictures. The group counter and the store commands stay untouched. The header comment also needs a line saying the locale chooses the language and the samples follow it.

To check the result, I will run the tool under xvfb-run twice, once with an English locale and once with a Chinese or unset one. The English run should show English groups such as Websites, Mail and Games with English labels in the window. The other run should give the Chinese picture as before, with identical account counts per group in both.